The `--scenes` command writes datecodes using the default display pattern and the system date locale. It ignores the user's saved settings. Its output should match what the information panel shows, using the user's own datecode pattern and locale, so scene listings agree with what users see in the app.

Right now the `--scenes` branch of main builds a default-constructed `moraven::Settings()` and passes its `formatPourAfficherDatecode` to `runScenesCommand`. It passes `moraven::systemDateFormatLocale()` as the locale. The comment there admits this is temporary until settings are loaded. A user who customised the datecode pattern gets different text on the command line than in the information panel. I want the command to use the same options the panel uses.

I'll use a helper, `userFileRecordOptions`, that loads the user's preferences and returns the datecode pattern and locale together. It takes stderr, probably so it can report a settings file that fails to load and fall back to defaults instead of aborting. With the helper in place, main no longer needs `settings/preferences.h`. I still need to check that the helper's fallback equals the old defaults. A test should pin down that a non-default saved pattern and locale reach the scenes output, and that a missing or broken settings file still produces default-formatted datecodes.